In the residue (dense point) analysis, a group's report is out of order. The lines about the new density variables come before the group's header, and a refusal (too few complete cases, no complete case, or more than the variable limit) either comes before the case count or has no group header at all. So a reader cannot tell which group a message belongs to. Each group's header and case counts should come first. Any refusal or computation note should follow under that header, and then the group's report, as the other analyses in the program are being arranged.

Right now the per-group routine of the dense point module first checks whether V exceeds DensePointVariableLimit and refuses, with no header written. It then reads the group and tests N against DensePointCaseLimit and DensePointSmallestGroup. On failure it prints its own ad-hoc "Group index: … Group name:" line, and only for conditional groups. Only after the weights, metric and neighbour counting does it call WritePatternGroupHeader and go on to WriteIntroduction. So everything said before the computation finishes lands above the header. That includes the refusal lines and probably the "Created new variable: Density_…" notes produced while the densities are worked out. In the too-many-variables case the test even asserts there is no "GROUP INDEX: " line at all.

The cause is just where the header call sits. I move WritePatternGroupHeader to the top, right after the reference-group skip, so that the header belongs to every group this routine actually handles. A group skipped because it is not the reference group still gets nothing, which is right: it is not being analysed. I do not want to add a header to each refusal branch. That would repeat the pattern the small-group branch already shows, with its own hand-built, differently worded group line that disagrees with the standard header. With the header written once up front, that branch can go. CompleteCasesAcceptable then does both the message and the decision, so the bounds are not written out twice here. I still need to confirm it returns false exactly when N is above the case limit or below the smallest group, as the old condition did.

The tests have to follow the new order. In the saved-variables test the "Created new variable" block now sits between "Total number of cases read:    10" and "Distance measure: Average Squared Euclidian (ASED)". So I anchor the check on the case-count line and take nine lines. For the small and flat groups, the expected block is the case count and a blank line, then the refusal lines, then the distance measure line. That also pins that the group report still follows after the refusal. For too many variables, I check group two's block exactly: "GROUP INDEX: 2. GROUP NAME: two", a blank line, the total of 4 cases, "Cases in current group:     2", a blank line, the V = 201 line and the refusal. The existing counts, two of each refusal line, stay.

There are edge cases to watch. An unconditional group gets the standard header text rather than the group-index line, which is why the small-group test anchors on "Total number of cases read:". The refusal for an empty group must still end the run with "Since N = 0 program stops." The final line must stay as it was for both small-group cases. I also check that the "no complete case" path still writes its message after the header and not twice.

This ordering is meant to be uniform. The configural frequency and rank correlation tests are being changed to expect the refusal under "GROUP INDEX: 1." as well, so the modules should agree. Any other analysis that refuses before its header probably needs the same look.